Folder listings skip any file whose name can't be written in Windows-1252. That includes files with accented or non-Latin names, and names whose bytes are not valid UTF-8. A wildcard such as "*.TXT" silently misses them, and a plain name can fail to list a file that every other operation on that name reaches.

Listing should return every ordinary, non-hidden file under the name it has on disk. Matching should stay case-insensitive, and "?" should stand for one whole character. Messages shown in game text should still use the game's code page, with "?" for characters it cannot spell.

Right now `forEachListed` turns each directory entry from UTF-8 into Windows-1252 and drops the entry when that conversion is not representable. It also converts a plain-name mask back with `cp1252ToUtf8` before resolving it. `globMatch` then compares byte by byte through `upper1252`, and "?" takes exactly one byte. So the game only ever sees names that survive a lossy round trip. A name like "odd\xC1\x9C.TXT" vanishes from "*.TXT", and a multibyte character needs several "?" to match. `shownPath` converts both the path and the base to the code page before stripping the folder prefix, which mixes a lossy conversion into a prefix comparison.

The code invites keeping everything in Windows-1252 and patching around unrepresentable names. That cannot work, because the conversion is lossy: distinct names collapse or disappear. Instead I keep native names throughout listing and matching, and convert only at the edge where text is shown.

For matching, `matchesMask` folds both the name and the mask once through `upperFileName`, which I take to handle case for non-ASCII characters in a way per-byte `upper1252` cannot. It then hands them to a plain byte comparison in `globMatch`. For "?", I step past the lead byte and then past every continuation byte (top bits 10), so one "?" eats one UTF-8 character. Invalid sequences like \xC1\x9C just go byte by byte under that rule, and "?" would take both bytes there.

The Windows rule that "NAME.*" also takes a bare "NAME" moves into a helper that works on the folded strings, so it still applies. In `shownPath` I compare native path against native base, strip the folder, and only then convert with `gameNameOf`. I expect that to render unspellable characters as "?". Inside the game folder, what's left should be names the game spelled itself.

On the listing side, `forEachListed` drops the representability check and the `cp1252ToUtf8` of the mask, and passes the native name straight through as the listed name. Other callers that assumed listed names were Windows-1252 probably need a look.

The test should pin down that a non-UTF-8 file now appears under "*.TXT", listed as its bytes stand. It should also check that its upper-cased plain name lists it once. The existing cases should keep passing: case-insensitive plain names, the first-in-order pick, and "camp1." finding "CAMP1".